When the server can't say whether an earlier save went through, the window currently settles it by reading its own rows and guessing. That guess can be wrong, for example when another session has changed the same rows. The window should learn the outcome from the save's own evidence, and never from a guess. While that evidence isn't available yet, it should write nothing and tell the clerk to try again later.

Today `UnsettledSave::settle` first calls `askOutcome`. When that returns `Outcome::Unknown`, it falls back to `storedByRows()`, a callback where the window reads back its rows and decides "stored" or "not stored". That fallback is a guess dressed as an answer: rows can match or differ for reasons unrelated to the lost commit. Elsewhere the data layer is moving from transaction ids and server life to a per-save mark token in a mark table, so the outcome can come from the save's own mark. With that in place, the row-reading fallback has no reason to exist. I drop the callback parameter, which means `settle(info)` now takes only the connection info.

When the outcome still can't be learned, the save stays pending (`m_pending` is left untouched) and I throw `DbError::OutcomeNotYetKnown`. Its first line is a fixed clerk-facing message telling them nothing was saved and to retry later. The second line gives a reason. If `askOutcome` itself threw a `DbError`, I take everything after that error's first line as the reason. Otherwise the reason depends on `m_error.saveMark()`: empty means the save left no mark to check; non-empty means the old session hasn't ended. The header needs the new constant exported and the `<functional>` include removed, and every caller passing a callback must be updated. Tests should check three things: a known outcome clears pending and emits one note; an unknown outcome throws the new error kind and keeps the save pending; and a `DbError` from asking keeps it pending too.